The result grid can show a cell differently from the text the grid reports for that same cell. Long values also wrap onto several lines inside a row. Each record should stay on one line, with overlong text cut short and ending in "…". The displayed text should always match the reported text.

Right now the model's DisplayRole turns a value into a string on its own: an empty string for null, otherwise QVariant::toString(). Meanwhile ResultGrid::text builds its answer with textOf on m_model->value. These are two separate conversions, so whenever textOf formats a value differently from toString, what the user sees and what text() returns drift apart. I'll give ResultModel a single text(row, column) that delegates to SheetModel::textOf, and have both data() and ResultGrid::text call it. That way there is one place that defines a cell's text. Row 0 stays the heading, as it is today.

The wrapping comes from the view. I'll turn word wrap off in the constructor and rely on the view's elision to end overlong text with "…". I still need to check that the elide mode isn't set to something else elsewhere. Values that are null, numeric or date-typed need a look, because that is where the two conversions most probably differ. A test should pin down that DisplayRole and ResultGrid::text agree for those values, including null, and that a long value leaves its row at single-line height.